The summary test that compares Columns against a direct walk over every record runs only with a fine-level cache of one folder. In that setting the finest level is re-read and checked from its file every time it is needed. The cache now keeps the raw file bytes of each finest level and decodes them again on each draw. After the first full check it skips the checksum and the value checks. A cache large enough to hold every folder would therefore use that skip path, and nothing tests it. The test should cover that case and still match every record.

Today the test calls SetFineLevelCache(1) once, goes through the random spans, and compares each result from Columns with EveryRecord. For spans whose columns are at least 600 wide it also adds up recordsRead and the records. With only one folder kept, almost every folder's finest level is fetched again from its file and fully checked. The kept bytes and their checked flag are barely used, so any mistake when they are decoded a second time goes unnoticed. That path is DecodeLevel with checked set, which skips the checksum and CellPossible.

I will wrap the span loop in a loop over two cache sizes. The first is 1, as it is now. The second is 100000, large enough that every folder stays kept. On the second pass each finest level, after its folder's first read, comes from bytes that were already checked. This reuses the same group and spans, so there is no second setup, and any difference between the two passes must come from the cache. The read and record totals only count during the kept == 1 pass. The later assertions about how few records were read stay correct and are not counted twice. The failure message adds the kept count, so a mismatch tells which pass it came from. The early return on a fatal failure still happens inside the inner loop.

The second pass should match exactly what EveryRecord gives, for every span. That includes spans narrow enough to need the fine level, where a folder's level is decoded again into the reused scratch level. Stale cells left over from an earlier decode into the same scratch memory would show up there as a mismatch.